The check-run window does little beyond starting the exact check and closing at the end. Its behaviour around the end of a run is not pinned down: the finishing message, the separation, the maintenance question and whether the main window stays visible or gives way to the check control window. While the check runs, the user can still interact with its grids. Closing the window mid-run does not ask first and does not cleanly stop the check. The window should do all of this and state it in self-contained tests, so that a stopped run leaves the data untouched.

Right now the window starts the check from its showEvent. A started_ flag guards it, and a zero-delay timer calls activate, which holds a WaitCursor for the whole run. The test builds its data by hand: it creates a src table, runs createTable, adds rows through a Recordset, sets CheckFields, CheckFieldCount and CheckMode, and opens RsDup with a keyset cursor. The second test depends on the first one's state. It requeries RsSource, empties ClienttableCC and shows a fresh window. So the tests are order-dependent. They check only the window title, that Picture2 is hidden, the record counts, the messages and that the window vanishes. They say nothing about the main window, the backup, the maintenance answer, or what happens if someone closes the window partway through.

The wider need is to treat a run as something the user can interrupt. The order at the end should be fixed: the message, then the separation, then the maintenance question, then the window moves. The check logic is moving into an engine that reports through a progress sink and can be stopped from there. The window then becomes a thin driver that passes run options in through showRun. I prefer that to keeping the check inside the window behind a re-entrancy flag, because the engine can then be tested with no widgets at all, and the window test can focus on what the user sees. Starting the run through a run-when-shown helper, instead of a hand-written showEvent and timer, removes the started_ bookkeeping.

For closing mid-run, the close event has to be refused while the check is running. The window asks "是否停止查重？". If the answer is Ok, the run is flagged to stop, and the window closes itself only once the engine has returned. It then reports "查重已停止，未分离任何记录". If the answer is Cancel, the run simply goes on to its normal ending. The stop must happen before separation, so RsSource and ClienttableELS keep every row, while ClienttableCC may be partly filled. The grids DataGrid4 and DataGrid5 should be disabled while the run is going so the user can't move their recordsets under it. They come back at the end.

The maintenance question decides where the user goes next. If the answer is Ok, the window directory is asked for the check control window, and the main window stays hidden. If the answer is Cancel, the main window is shown again and its record counter shows the count after the separation. The window reaches the main window through mainForm and does nothing if there isn't one.

The tests need a shared fixture that resets app state, copies the work database, loads given fields and rows into ClienttableELS inside a transaction, and prepares the check fields. With that, each slot stands on its own. A recording WindowDirectory and a real mainFm1 created in init let the test see the window moves. I'll reach Picture2 and the grids by object name instead of through public members, and raise the wait to 20000 ms.

The cases to pin down are these. The grouped run ends with 1 record left, 2 duplicates, 2 rows backed up in ClienttableDD, the main window visible with counter "1", and no directory calls. A run where the user answers Ok to maintenance leads to the check control window with the main window hidden. A run with no duplicates ends with its own message and keeps both rows. A close during a 3000-row run, with keys repeating every 1000, finds the grids locked. The window is still there right after close(), and nothing is separated. Answering Cancel to the stop question lets the run finish normally with one record left. The close is posted with a zero-delay timer, which probably relies on the run yielding to the event loop through its progress reporting.